Splitting a dotted component name into its first part, the text after the first dot, and its last part is coded twice, once in the reader and once in the window lookup code. The copies can drift apart. One shared definition that both places use is wanted.

In this file, an anonymous-namespace struct TNameParts splits a name into Head (up to the first dot), Tail (after the first dot, empty when there is no dot) and Last (after the last dot, or the whole name). The window lookup file has an identical struct, TDotted, which FindInWindowQualified and FindGlobalComponent use. Two private copies of the same logic invite drift. That matters because both lookups rely on Tail being empty when there is no dot.

I will declare TNameParts once in the shared header that already holds TLayoutWindows. I am keeping the name TNameParts rather than TDotted, since it says what the struct holds. The constructor's definition has to live in exactly one .cpp. Here I only drop the local struct, and I still need to check that the constructor is actually defined somewhere. The lookup file switches to TNameParts. A test should cover names with no dot, one dot, and several dots: Tail is everything after the first dot, and Last is what follows the final one.